The page editor lets a page grow past the limits a page is opened with. You can type, commit input-method text, paste or drop text, or run Replace All, and end up with a page the program cannot open again at its encoding. Edits that would break the limits should be refused before they happen, and the editor should say why. Read-only text boxes and edits that add nothing need no check. Replace All should refuse the whole replacement at once and report it, rather than apply a result that is too big.

Today PageTextEdit only draws line numbers beside a plain QPlainTextEdit. Keys, input-method commits and mime data go straight through to the base class, and nothing weighs the page's size against its limits. The cause is plain. No edit path asks whether the text it is about to put in would leave the page too large for its encoding. The encoding can change while the editor is open, so I give the text box a function that returns it at check time and a callback that tells the user of a refusal, rather than a fixed value.

I hook the three ways text enters through the widget: keyPressEvent, inputMethodEvent and insertFromMimeData. Each works out the text it would insert and asks a PageSizeGuard, built on the document, for the excess of replacing the current selection with that text. For a key I map Return and Enter to a newline. I drop control characters other than tab, since Backspace, arrows and the like type nothing and must always pass. A refused key or input-method event is accepted and swallowed, and refused mime data is simply not inserted. Checking the edit before it is applied, rather than undoing it after contentsChange, avoids a flash of bad text and keeps the undo stack clean. Preedit text is not checked; only the commit string counts.

Whole-text replacements do not go through these events, so allowsText checks a finished text against the limits. FindBar's replace-all calls it before writing anything, and the find bar now takes a PageTextEdit and reports the refusal. With no guard set up, every check passes, so text boxes without limits behave as before. allowsText skips no check for a read-only box; only the three event hooks do.

Tests should pin down a few things. Typing or pasting past the limit leaves the document unchanged and calls the refuse callback once. Backspace, Delete and arrows still work at the limit. Replacing a selection with shorter text passes. Replace All over the limit changes nothing and reports the refusal.